The constant-quantiser coding under a VBV buffer and a maximum bitrate re-codes GOPs far more than it needs to, and sometimes uselessly. A reference chain above the 95 % bound is treated as an overflow even when the buffer the stream declares still has ample room. Later tries can repeat earlier ones. An overflowing I picture can come out the same try after try. A too-large GOP is only found after it is fully coded. A GOP accepted over a limit shows up only in the log and the status line. The wanted outcome has three parts. Re-coding happens only when the stream would really break its limits. Every try differs from the ones before. An over-limit GOP is reported on stderr and in the run's exit status.

Today the pass loops call vbvcheck1 or vbvcheck2 after each picture and treat vbvrestart > 0 as a rollback. After the last picture they call maxrateretry. In the -cq_maxbitrate loop, each retry also refills picqfactors with 1.0. So a GOP whose VBV check raised some multipliers loses them as soon as the bitrate retry raises the quantisers. The next try can run straight back into the same overflow, and tries can repeat one another. The header says this outright: "every picqfactors entry back to 1.0". I want the multipliers a check raised to stay for every later try of the GOP. So the fill goes from the loop, and the header says that no try repeats one before it.

The second cause is the chain bound. It stands for the buffer as if nothing had entered it since the chain's first picture left. So at a reasonable declared rate, a chain of 1,900,000 bits can exceed the bound while the declared buffer is nowhere near empty. Raising the quantisers there makes the stream differ from the constant quantiser's for nothing. I will count a chain above the bound as an overflow only where the declared buffer also holds less, right after the picture, than the bound leaves free. Without *VBVSIZE that free room is 5 %; the condition compares the model's level minus the picture's bits and the end code against declaredbuffer() less the bound. The fits test on the buffer model stays as it is, so the stream still never underflows what it declares.

Third, the I-picture factor: raisechain raises an I picture only to the floor fa. A multiplier already above fa stays where it was, and the same coding returns until the floor, growing by 0.05 an overflow, passes it. The maxskippedoverflows workaround jumps n ahead for this. That is cleaner solved at the source: above the floor the multiplier grows by fa. Then the skip and its constant can go.

Fourth, the bitrate budget. Waiting for the whole GOP wastes the work once the pictures so far already exceed n × maxbitrate / frame rate. It is also wasted once the buffer cannot carry a picture of a try whose bits point to a GOP above the maximum. I will add one per-picture entry point, checkpicture1 and checkpicture2. Each runs the VBV check and then the budget, and returns true on a rollback. It takes qI, qP, qB by reference and raises them at once with the retry's factor f0, by the square root of the excess, at most twofold, with retrycount one up. Under -cq_maxbitrate a GOP that then fits below 70 % of the maximum is probed once more, aiming at 85 %. If that probe comes out too large, the GOP is coded as it fitted. Each check sends a GOP back only when something actually rises for a picture below 31, or for that one probe. When every picture of a try is at 31 and still over budget, a flag makes maxrateretry accept it rather than loop. maxgoptries stays as a guard, and lastgoptry keeps the checks passive.

Reporting also changes. The run's exit status should show gopsoverlimit, so the main function gains an over-limit status after the damaged-frames case. It needs the check's header included there. The warning should also go to stderr, which probably needs the report header in the check's source. The header comments get rewritten to match all of this, including the note on maxrateretry about the coarsest case.

Tests should pin down several cases. A chain above the bound at 8,000 kbit/s passes unchanged while the declared buffer holds enough, and a larger P picture still rolls it back. Existing overflow tests need a lower declared rate (2,000 kbit/s) so the bound still counts. The I picture above its floor grows by fa, with vbvrestart at 2 rather than jumping to 4. The budget abort, the probe, and the all-at-31 acceptance also deserve tests.